The project's headers live in a flat set of folders (common, model, view, calc, edit) with every class in the global namespace. That mixes the wx-free scene logic with the wxWidgets UI and pollutes the global namespace. I want core and GUI code kept apart and all project symbols under one `sonivera` namespace. The tests must follow.

This test file includes its project headers by the old short paths, like "common/CommandIds.h" or "model/RectObject.h". Its fixtures and TEST_F bodies sit in the global namespace, next to an anonymous namespace of helpers. Once the sources move under gui/ and core/ and their classes go into `sonivera`, those includes no longer resolve. The unqualified names in the tests, such as the command IDs, CRectObject and the props dialogs, would also stop binding. RectObject and SoundSource go to core/model, while RectPropsDlg, SourcePropsDlg, CommandIds and ViewFrame go to gui/.

I could add using-directives or qualify each name. But wrapping the whole file in `namespace sonivera`, with the anonymous namespace nested inside, matches what the production files do and keeps the test bodies untouched. The "view/ViewFixture.h" include is a test-support header, so it probably keeps its path, and that needs checking. gtest macros expand fine inside a named namespace. The tests themselves should still pass unchanged, for example the listener message-box check that expects no icon and an unmodified document.